The invoke handler tests do not follow the project's formatting style. Several lines run well past the column limit, mostly the table of expected argument-error messages for `list_jobs_page` and the list of rejected command names. Other test files have the same drift. I want this file brought in line with the formatter's output without changing any test's meaning, so that a format check passes, future reviews show only real edits, and the long expected messages are easier to read.

The file has two places with overlong lines. `UnknownNamesAreRejectedByTheShell` builds its `names` array on a single line. In `CommandArgs.RequiredAndOptionalReading`, each `Case` entry carries a full expected error string such as "invalid args `limit` for command `list_jobs_page`: invalid value: integer `-1`, expected u32" on the same line as its input JSON and boolean, so every failing case overflows. The shorter entries, like the ones expecting "=20" or an empty string, already fit.

The fix is what the formatter itself produces. The names array breaks after the empty-string element, and `"plugin:x|y"` moves to a continuation line aligned under the first element. Each long case keeps its raw-string input and its boolean on the first line, and the message goes on an indented second line. I could shorten these lines by building the common "invalid args `limit` for command `list_jobs_page`: " prefix through concatenation or a helper. I won't, because the test should compare the exact literal message a caller receives, and each message fits whole on its own line once wrapped, so wrapping is the only change that keeps the text whole and makes the formatter accept the file. The other test files need the same treatment, which is probably just include sorting and rewrapping.

The risk is touching content by accident. The raw-string inputs, the escaped quotes around "5", the boolean flags, the order of the cases and the order of the names must all stay exactly as they are, because the loop traces and compares each case in turn. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.